The oscilloscope for new drives (menu command IDM_NEWSCOPE, F3) cannot be opened yet. Its command is listed among the feature windows still to be wired up, so choosing it does nothing useful. Users need to open this scope window and have its labels and tooltips follow language changes like the other child windows.

RegisterProgramWindows fills the window registry one command at a time, and each entry carries a create callback plus relabel hooks. Only some commands are registered so far. The comment at the end still lists both oscilloscopes, ID_SCOPE and IDM_NEWSCOPE, as later work. The new-drive scope frame exists as its own class, but nothing maps IDM_NEWSCOPE to it, so the shell has no way to build it.

I follow the pattern the registry already sets. I build a CWindowRegistry::Child whose create returns a new CNewScopeFrame and ignores the parent argument. relabelView calls RelabelView on the frame. relabelFrame calls SetToolTipTexts. Then I register the entry with SetChild under IDM_NEWSCOPE. The static_cast is fine as long as the registry only passes frames it created from this entry, which probably still needs confirming. I add the include and take IDM_NEWSCOPE out of the pending comment, leaving ID_SCOPE there. A test should check that IDM_NEWSCOPE has a registered child, that it creates a CNewScopeFrame, and that a language switch reaches both relabel hooks.